The main show window always gets depth 24, stencil 8 and 4-sample multisampling, on both the SDL path and the WGL path. The show renders into its own off-screen targets, so this window only ever receives the finished picture. On a software rasterizer such as llvmpipe, those extra buffers make every pixel drawn into the window more expensive, and the samples are resolved at each swap. This slows playback on machines without a GPU. A window that only shows the finished picture should skip that overhead. Other windows should keep their current format.

Today, create_gl_window in the SDL backend sets the context attributes before it creates the window: compatibility profile 3.0, double buffering, a 24-bit depth buffer, an 8-bit stencil buffer, one multisample buffer and 4 samples. In the WGL backend, setPixelFormat asks first for 4 samples with depth 24 and stencil 8, then retries with 0 samples. Nothing lets a caller say that the window never does 3D drawing of its own. Yet the main program only blits the finished picture into it. On llvmpipe, the depth buffer and the samples each add a per-pixel cost, and the multisample buffer is resolved at every swap.

I'm adding a pictureOnly parameter to create_gl_window. It defaults to false in the header, so existing callers keep today's format. When it is set, SDL gets depth 0, stencil 0, no multisample buffers and 0 samples. On the WGL side, the same flag flows into setPixelFormat. There it zeroes cDepthBits and cStencilBits in the basic descriptor, passes those values into the ARB attribute list, and starts the samples loop at 0 instead of 4. The 0-sample fallback stays, and so does the comment about the off-screen targets carrying the show's own multisampling.

TGLWindow::Init and openWindowOrExit need to pass the flag through, and the main window opens with it set to true. The header comments also move: they now describe the pixel format at the window rather than at create_gl_context. I'm not making picture-only the default, because other users of these windows probably still depth-test straight into them. The benchmark main also moves onto a shared helper, which probably lets it choose the same format. A test should check two things: a picture-only window reports 0 depth and 0 samples, and the default window still gets depth and 4 samples where the driver offers them.